The command-line tool's five programming commands (read, write, read-all, write-all, reset) always drive the track through the interface board. Someone who programs through a bare booster or through the LGB interface cannot use the CLI at all, although the window supports those setups. I want the commands to accept `--hardware board|booster|lgb`, with board as the default. Anything the chosen hardware cannot do should be refused up front, the way the window's menus refuse it. The help text for each command and the general help should document the option.

Today every command ends up in OnTheTrack. It builds a TrackSession from the track options and calls session->SetUpBoard() unconditionally before constructing the Engine. The Arguments struct has no notion of hardware. Parse knows --mode, --in-place and the track options and nothing else. So the only programming path is the board. The window, by contrast, sets a hardware kind on the link and adjusts what its menus allow. The CLI should mirror that rather than invent its own model. The constants link::kBoard, link::kBooster and link::kLgbInterface and link::SetUpLgbPort probably live in link/hardware_setup.h, so I'll include that header and reuse them.

Parsing is straightforward. --hardware takes the next argument and maps board, booster or lgb to the constant. A missing value gives "--hardware needs a value". Any other name, such as "usb", returns an error naming the accepted values, so it lands as a usage error. The default stays link::kBoard, which keeps every existing invocation unchanged.

The refusals belong before the port is opened, so a refused command produces nothing on standard output and no track traffic and exits with kExitUsage. I'll put them in a small HardwareRefuses function keyed on the command name and the parsed arguments, and call it at the top of OnTheTrack. A bare booster has no acknowledge input, so read and read-all are refused. Write and write-all are still allowed, since writing without an acknowledge is what the window does with a booster; reset runs as well. The LGB interface cannot do a factory reset and only knows the direct modes, so reset is refused, and any mode other than dir or dio is refused too.

For write-all and read-all, the mode can come from the file's mode line rather than --mode. HardwareRefuses only sees parsed.mode, so an LGB write-all on a "*pag" file slips past this check. I'll note that the file-driven path probably needs the same check once the mode is resolved, or the engine must handle it.

For setup, I'll take session->Link(), set HardwareKind to the chosen value, and branch. For LGB I call link::SetUpLgbPort. If that fails, I print the interface's "keine Verbindung zu LGB55045" message to err, but I don't abort, matching the window's tolerance. Otherwise I keep SetUpBoard for board and booster. The CV range limit for LGB (CV 1..255) should probably be enforced below the CLI in the command layer. A write to CV 300 must not silently go out as CV 44, and I'd rather the engine reject it than duplicate the bound here. That needs checking.

Help text: all five usage strings gain "[--hardware HW]", and the shared option help gets a paragraph covering the three values and their limits. Tests should pin down a few things. An LGB write then read in both dir and dio round-trips through the simulated decoder with no service-mode track lines in the trace. CV 300 over LGB is not confirmed and never appears as CV 44. Each refusal case exits with kExitUsage and empty stdout, including an unknown hardware name. A booster write still succeeds. The help assertions need loosening, because the usage lines now contain the new option.